Colouring a plan by a value that has only a few named states, such as a check state, comes out wrong today. The colour scale treats every value as continuous or diverging, so discrete states land on points of a gradient, and the legend draws a gradient bar with ticks that means nothing for such data. Each state needs its own fixed colour, and the legend should show one swatch with the state's name per state, so a reader can tell the states apart at a glance.

Right now colourOf handles an empty scale or a non-finite value by returning kNoValueColour and false, then maps the value onto either a diverging gradient, clamped between scale.low and scale.high, or a sequential one. drawColourLegend lays out a title, a gradient bar with ticks when the scale is not empty, and an optional note. Nothing in either function knows about a small set of named categories, so a check-state kind has no proper way to be shown. My plan is to give ColourScale a list of states, each a name paired with a colour. When that list is not empty, it takes over from the gradient paths in both functions. A gradient with hand-picked stops could come close, but the states would blur into each other where the stops meet, and the legend ticks would still read as numbers.

In colourOf I round value minus scale.low with std::lround to get an index, so state values are taken to run up in whole steps from low. An index below zero or at or past the size of the list returns false and leaves kNoValueColour in place, so an unknown state stays visibly uncoloured and is not clamped onto its neighbour. The empty and non-finite checks still run first. In the legend, the width is the larger of the title width and the sum of one swatch, its gap, its name and padding for each state. The height is the padding, two lines and a small gap. That height is returned the same way the gradient branch returns its own.

The settings dialog also has to list the new kind under its own name. Code elsewhere has to fill states and low for it, and that still needs a look. Tests should check that each in-range value gets its own colour, that values one below low and one past the last state return false with the no-value colour, and that rounding handles values that are close to an integer but not exactly on it.